Iterating the battery candidate list hands out the smart pointers that own each candidate, so every caller has to dereference them and can reach the ownership. The list should yield the candidates themselves, mutable through a mutable list and read-only through a const one. The selection's result list model must keep working on top of that and still expose each row's battery for editing.

Today `BatteryListModel::fill` takes the list by const reference and walks its owning pointers, using `candidate.get()` to store a mutable `TBattery*` in each row and `->` for every field it formats. A const owning pointer still gives a mutable pointee, which is the only reason that works. Once the list's iterators yield `TBattery&` from a mutable list and `const TBattery&` from a const one, taking the address through a const reference gives a `const TBattery*`. That cannot go into `item.battery`, and `battery(int row)` returns `TBattery*` because callers probably change the chosen candidate, for example its count. A `const_cast` would hide the mismatch. Making the rows const would push the problem onto every caller of `battery()`. So `fill` takes `TBatteryList&` in both the declaration and the definition, and the loop binds `TBattery& candidate`. The row stores `&candidate` and reads the fields with `.`.

The header comment about refilling when candidates are replaced still holds. Callers that pass a const list need a look. The scope guard still ends the reset for an empty list. Since `Add` will refuse a null candidate, no row can hold a null battery. A test should pin down the iterator's reference types. It should also check that `battery(row)` returns the very object held in the list.